Photo deletion, template management and the music/lyric lists each return their own small result type. Each one holds a flag and a list of messages to show. The flag is spelled `deleted`, `done` or `changed` depending on the module. The window code that shows these results has to handle three shapes of the same thing. The operations should return one common result type, so callers treat every edit the same way.

Today this header declares PhotoDeletionResult with `deleted` and `messages`. TemplateManagement has TemplateEditResult with `done`. The music/lyric list functions use ListEditResult with `changed`. All three mean "the album was modified" plus ordered messages to show. I am replacing them with one EditResult that lives in core/JobOutcome.h. I am keeping the name `changed`, because the list module already uses it and it fits additions as well as deletions. Two other options exist: an alias of one struct, or leaving the per-module structs and converting in the window. Either one would keep the split naming, so I am not taking them.

The shape stays a bool followed by the message list. Brace returns such as `{false, {e.message()}}` in deleteOne and `{true, {TemplateText::Deleted}}` in TemplateManagement then still compile with the same meaning. Every `.deleted` or `.done` read in callers and tests has to become `.changed`, and I still need to search the window code for them. Tests should pin down three cases: a declined confirmation leaves `changed` false and the album untouched, a confirmed delete sets it true, and the messages keep their order.